In the Wayland test of the real program, a comment says XWayland's X server takes no input from X clients for its windows. That wording is inaccurate and misleads readers about why File > Exit is chosen through the screen reader. A stray blank line in AskedForWaylandItRunsNatively also needs tidying.

The setup comment in the test fixture explains why File > Exit is chosen the way a screen reader would choose it: no program may send input to another's Wayland window. It goes on to claim that XWayland's X server "takes none from X clients for its windows". That is too broad. The real problem is narrower: keys sent through XWayland's X server do not reach the window in this setup. So I am rewording the comment to state only that, so nobody reads it as a general rule about XWayland and tries to "fix" the test around a limit that isn't there. The accessibility route through m_accessibility.Start stays as it is, and so does the skip when there is no bus.

While I'm in the file, I'm removing a doubled blank line in AskedForWaylandItRunsNatively, between the ProgramWarnings check and ChooseExit. Neither edit changes behaviour, so no test changes or new tests are needed. The suite should simply run as before.